The source is formatted unevenly. Some lines run past the column limit, some short functions are squeezed onto one line, and include order is mixed. I want the whole tree in one mechanical style, so that reviews show real changes and not formatting noise. The large command tables should stay one entry per line.

In this file, wireViewServices installs three callbacks: the dialog runner, the text-dialog runner and the foreground listener. Two of them are hand-wrapped in a way a formatter would not produce. The dialog runner's lambda parameters are aligned under the opening bracket. The foreground listener's lambda body is split across three lines even though it fits on one after the call. I am running the formatter over the tree, so this file changes only in layout. The lambdas keep their captures, the calls they make and the order of installation.

Other files get the same treatment. Long declarations wrap, one-line function bodies expand, and includes are sorted. The kCommands table is the one place where reformatting hurts, because its one-row-per-command layout is how people read it, so I fence it off from the formatter. No test is needed beyond a build that compiles and shows unchanged behaviour.